A voucher typed with the number "Vortrag" or "Gruppensumme" is taken at posting for one of the group's control lines and is deleted without being posted. Nothing warns the user, so the booking is silently lost. This happens in the entry window and on the command line ("voucher add --beleg Vortrag"). These two numbers should be refused at entry, in any letter case and with surrounding spaces ignored. The error should name the trimmed number and ask for another. A number that only contains the word, such as "Vortrag 2025", must still be accepted and posted normally.

At posting, the group's control lines are recognised by their voucher number: "Vortrag" for the carried-forward line and "Gruppensumme" for the sum line. Probably the matching ignores case and whitespace, since the report speaks of vouchers being "taken for one". So any ordinary voucher whose Belegnr happens to equal one of these words gets handled as a control line and removed unposted. The voucher entry accepts the number with no objection. Both paths let it through unchecked: the window's Belegnr field with `leaveBelegnr` and `storeLine`, and the CLI's `voucher add`.

I could instead make posting tell control lines apart by some other marker. That touches the group logic and whatever storage the control lines rely on, and the user would still be typing an ambiguous number. Refusing the reserved words at entry is the narrow fix. The sensible place is the shared check that both `leaveBelegnr` and `storeLine` go through. The CLI probably reuses the same entry path, so it picks up the refusal too. I still need to confirm that `voucher add` really goes through that validation and returns exit code 1 with the message on stderr.

The comparison has to match how posting recognises the lines. It should trim the input and compare it case-insensitively against the whole word, so that " vortrag " and "GRUPPENSUMME" are refused. It must not be a substring test, so "Vortrag 2025" stays a normal number. The message quotes the trimmed number: Die Belegnummer "%1" ist für die Gruppenzeilen reserviert. Bitte eine andere Belegnummer eingeben! When `storeLine` refuses, it should return `VoucherField::Belegnr` so the focus goes back to that field, and the line should stay open so the user can correct it.

In the test, the `line()` helper currently hard-codes `Belegnr` to "B". I'll give it a trailing `belegnr` parameter with "B" as the default so existing calls don't change. The new test should cover several points:
- For each spelling variant, `storeLine` reports `Belegnr`, the single expected error appears, `lineOpen()` is still true, `leaveBelegnr` returns false, and `cancelLine` cleans up.
- VORBUCHUNG stays empty afterwards.
- A CLI run with `--beleg Vortrag` exits 1, contains the message on stderr, and writes nothing.
- "Vortrag 2025" passes `leaveBelegnr` and stores with `VoucherField::None`. After declining the "Gruppensumme noch bestätigen?" question, posting books exactly one BUCHUNG row with that number. This proves the word alone isn't enough to trigger the refusal.

I must keep the control lines themselves working. They are created internally, presumably not through the user-facing check, but I should confirm that. If the group code builds them via `storeLine`, the check needs a way to let internal creation through, or it will break the existing Vortrag and sum handling.